After a result is published to the shared folder, if the answered order file cannot be removed from the share, the local working copy is deleted anyway. The order is then picked up again and answered twice. Until its removal succeeds, an order left in the share should stay marked as taken.

In UpdateResultFiles, once the result copy into m_strSharePath succeeds, the code deletes the order file named n from the share, then deletes the same name from m_strTempPath, without checking either result. If the share delete fails, for example because the file is locked or permissions are wrong, the order stays visible in the share while its temp copy is gone. The temp copy is probably what marks an order as already claimed, so the next pass offers the order again and it gets a second answer.

I plan to delete the temp copy only when the share copy is really gone. I treat a failed DeleteFileA as a real failure only if IsFile still finds the file, so a file that has already vanished does not count. If it is still there, I log it and keep the temp copy. Cleanup of tempResult and the attachments stays as it is. A test should make the share delete fail and check that the temp order survives and is not processed again.